The interface-address layer now lives under the `interfaces` namespace, no longer `netif`. The discovery test fixture still names `netif::testing::FakeInterfaceAddresses` and no longer builds. Switch the fixture to the new namespace so the discovery tests compile and run again without changing their behaviour.

`DiscoveryFixture` holds a member of type `netif::testing::FakeInterfaceAddresses` called `interfaces`. Its constructor seeds `entries` with two fakes built through `netif::testing::FakeInterfaceAddresses::ipv4`, one for "lo" at 127.0.0.1 and one for "en0" at 198.51.100.10. Once the module moves to `interfaces`, those qualified names no longer resolve. The fix is to requalify them as `interfaces::testing::...` and keep the same entries and addresses, so every test's starting state stays as it was. The sibling tests, the window test and the local-subnet test with `kFamilyInet` and `InterfaceAddressEntry`, get the same rename.

One thing needs care. The member is named `interfaces`, the same as the namespace. Inside the class, an unqualified `interfaces::` might find the member before the namespace. Qualifier lookup only considers namespaces, types and templates, though, so it should still reach the namespace. Even so, I want to confirm it compiles, and that `interfaces.entries` in derived tests still reads the member. A namespace alias would also avoid the clash. I'm keeping the plain rename so it matches the other files. No new test is needed. The existing discovery and subnet tests passing again is the check.